Today, when the settings window (or the whole editor) closes while its export file chooser is still open, the chooser stays up without an owner. If the user then picks a file, the export still runs and writes the package, and an ownerless notification appears. The chooser should belong to the settings window and go away with it. Closing the window should cancel the export, so nothing is written and nothing is announced. Deletion confirmations should keep answering after the window has gone.

Right now `exportLocalData` calls `platform.fileDialogs.chooseFile` with a lambda that captures `localData` by value, the notifier by reference, and the window through a `WindowPointer`. That lets the answer outlive the overlay. The existing test `AnswersAfterTheWindowClosedStillAct` even asserts that `late.zip` gets written after `window.reset()`, and it counts four messages, three of them ownerless, one of those the export outcome. The cause is that the chooser is opened as a platform-level thing with no owner, so nothing closes it when the window goes.

I'll route the chooser through a helper on the overlay that gives the dialog this window as owner and dismisses it when the overlay is destroyed. Then the callback can capture `this` directly, because it never runs after the window is gone. I won't keep the safe-pointer-and-null-check pattern for this, because that pattern would still leave a live chooser on screen that looks answerable. Confirmations are different: a deletion confirmation belongs to the notifier and should still act, so that path keeps `WindowPointer` and capture by value. The comment above these functions needs rewriting to say this, and `importLocalData` should probably get the same treatment. The file-dialog fake probably needs to track its owners and the one currently open.

The test should check that the one chooser's owner is the window and that one is open. After `window.reset()` no chooser should be open, a late answer should create no file, and only three messages should remain, two of them ownerless: the second question and the deletion outcome. The hosting test should cover both closing the settings window and destroying the editor.